The control guide, both the README's Controls table and the printed per-control help, lists only the effect's own controls. It leaves out the host's finishing controls, such as "Glow/Amount", "Flicker/Speed" and the "Emitter Key" ones. Users can set these with --set, in settings files and in presets, but the guide gives no word on what they do, what range or choices they take, or what they default to. The guide should cover them too, after the effect's controls and in the finishing table's order. Their descriptions, ranges and defaults should come from the finishing table itself, so the guide cannot drift from it.

Today controlGuideMarkdown walks only the static kGuides array, and the plain-text guide walks only controlGuides(). Each ControlGuide holds const char* fields for name, effect, range and worksWith. The finishing table (finishingControls, finishingControlCount) already gives each entry a kind, a description, choices, a unit, slider bounds and a default. It has finishingControlName and finishingValueText to build names and choice labels. I'd rather build the finishing entries from that table than hand-write more kGuides rows, because hand-written rows would go stale whenever a finishing control is added or retuned.

Because the guide holds raw pointers, the composed name and range strings need a lifetime of their own. I keep them in a function-local static vector of strings, two per control, built fully before a second static vector of ControlGuides points into it. That way no reallocation can move them. The function returns a span, so callers can handle both sets the same way. A choice control lists its choices joined by commas plus the default's label. A numeric one gives sliderMin to sliderMax with the unit when the unit string is not empty, plus the default. The "works with" text depends on the id: ids from emitterKeyMode on are about keying the Emitter Layer, and the rest act on the frame before the output alpha. That relies on the key controls sitting at the end of the table, which I should confirm.

The Markdown builder copies kGuides into a vector and appends the finishing guides. The text printer in the other file loops over both spans. The header needs a declaration with a note that the texts live for the whole program. A test should check that the Markdown table has one row per finishing control in table order, and that a choice control's range names its default label.